The CSV export does not read back through our own import. A value that holds a double quote comes out broken, since the quote is written as it is. A value with a line break is either flattened or splits the row. Exported files should round-trip through the reader, value for value.

Today QuoteCsvValue wraps a value in quotes only when it contains a comma, and it leaves any inner quotes as they are. CsvLine's alwaysDelimit path wraps every value without doubling quotes. So a value like say "hi" closes its field early when read back. For data lines, CsvLine then runs LineBreaksToBlanks over the whole joined line. That means no value on an exported data line can keep a line break, even though the reader keeps line ends that fall inside quotes.

The fix is to quote whenever a value contains a comma, a quote, CR or LF, and to double every inner quote. I will use one helper for both the alwaysDelimit path and the needed-only path, so they cannot drift apart. The line-break flattening moves to each value before quoting, and I rename the flag to oneLine, since it now chooses a file format rather than telling header from data. Callers passing dataLine need a look to decide which behaviour they want. A test should write a row of awkward values (empty, a lone quote, two quotes, CR LF inside a value, a trailing line break, non-ASCII text) in both quoting modes, follow it with a second row, and check that the reader returns exactly those values.